The signing benchmark reports only messages per second of wall-clock time, which can't be compared directly with `openssl speed`: that tool divides by user CPU time. Other processes, scheduling and I/O blur any comparison. I want the benchmark to also print a rate based on the process's user CPU time, alongside the existing wall-clock figure, so the two tools' numbers line up.

Right now the benchmark starts a QElapsedTimer before the signing loop. After the loop it divides count by the elapsed nanoseconds converted to seconds and prints that one number. Wall-clock time includes anything that takes the CPU away from us, and `openssl speed` reports against user time, so the figures disagree for reasons that have nothing to do with the signer. I'll sample user CPU time with getrusage(RUSAGE_SELF) just before the timer starts and again after the loop. ru_utime converts to seconds as tv_sec plus tv_usec over 1e6. A small lambda handles the conversion so both samples are computed the same way. I'm not using clock() or std::chrono here: rusage gives user time specifically, excluding system time, and that matches what openssl divides by.

The output becomes two space-separated numbers on one line, wall rate first, so anything that parses the old single number probably needs a look. If the run is short, the user time delta can be zero, so I print 0.0 in that case rather than dividing by zero. A check should confirm the line has two fields and that the user-CPU rate is not lower than the wall rate for a single-threaded run.